When the program starts with a workbook, the specification window shows it, but pressing Ctrl+Z right away can undo the load and empty the sheet. The starting workbook should be where the sheet's undo history begins. Undo should leave the rows as they are and the window should still have no unsaved changes.

At startup, StartWindows calls TSumarm_Form::loadWorkbook, the same routine the "Четене" open path uses. That routine replaces the sheet and records the path, but the grid keeps whatever undo history the replacement left behind. So the first Ctrl+Z can take the workbook back out. I don't want to change loadWorkbook itself, because an in-session open through the dialog probably should stay undoable. Instead I'll add a separate openWorkbook for the startup case. It loads the workbook the same way and then clears the grid's undo history through specification_.grid().clearUndoHistory(). StartWindows then calls openWorkbook instead of loadWorkbook. If the load throws, the clear never runs, and the sheet stays as it was, just as loadWorkbook documents.

The existing StartWithWorkbookTest case already checks the loaded rows and hasUnsavedChanges. I'll extend it. First it waits for the form to become the active window and asserts that there is a focus widget. Then it sends Ctrl+Z to that widget through QTest and checks that row 1 still holds "5", "12", "1", "5.65", "0.89" and that the form still has no unsaved changes. That needs QTest included.